Generating the monthly files can now run on a worker thread with its own database connection. Even so, the entity checks and the exercise year still read the client record through the shared data module on the main connection. That record is cached state owned by the main thread. A generation run should read the client's municipality code and exercise from its own connection at the moment it runs.

Right now `verificarEntidade` gets the client through `m_dm->abrirCliente()`, which runs a query on `TDM::Conexao` and overwrites the shared `qrCliente`. `Gera_arquivos` reopens the client when `MEXER` is empty and later takes `Exerc` from `m_dm->cliente().MEXER`. When a run lives on another thread with its own `m_db`, this touches the main connection and a member the main thread also uses. It can also see data other than what the run's own connection sees. The fix is to read `cadcli` through `m_db`. I'll pull the query body out of `abrirCliente` into a static `TDM::lerCliente(const QSqlDatabase&)` that returns a `Cliente` by value. `abrirCliente` then just assigns its result to `qrCliente`, so other callers keep the same behaviour.

In `verificarEntidade` the value is held as a copy rather than a reference, since `lerCliente` returns by value. The "open if MEXER is empty" step in `Gera_arquivos` goes away, and `Exerc` is read fresh from `m_db` after the checks. That costs a second small query, but it means no cached state is shared. The existing four-digit check on `Exerc` still catches an empty or missing row.

Other code that reads `m_dm->cliente()` while a run is going probably needs a look. A test should run a generation on a separate connection and confirm that `Exerc` and `COD_MUNIC` come from that connection. It should also check that `qrCliente` on the data module is left untouched.